The worksheet's digit keypad and its Backspace key respond only to the mouse. A keyboard user who tabs to one of them and presses Space gets nothing, and a screen reader's "press" on them does nothing either. The operator and function keys work through clicks, so the keys behave inconsistently. Every worksheet key should work the same way whether it is clicked, pressed with Space, typed, or pressed by assistive technology. Hold-to-repeat should keep working, and a held key should stop cleanly whenever its press is cut short. This matters for users who cannot use a mouse.

Today the window installs itself as an event filter on each `Command1` keypad button and on `cmdBackspace`. Its `eventFilter` catches mouse press, release and double-click on those buttons. It forwards them to `Command1_MouseDown`/`MouseUp` or the backspace equivalents, along with the button, modifiers and coordinates, and treats a double-click as an ordinary press. Hide and EnabledChange on those buttons call `StopRepeating`, which stops `tmrNumbers` and, if `tmrBackspace` is running, fakes a backspace mouse-up. The same filter also tracks operand focus through `operandKeptFocus_` and `LeavesTheWindow`, so that coming back from another window does not re-run `txtOperand_GotFocus`. It calls `Combo2_LostFocus` only when focus moves within the window. Every other worksheet key is wired through `clicked` in the layout code.

The cause is that the keypad and Backspace listen only for mouse events. Space on a focused QPushButton, and probably an accessible press action too, arrive as a click with no mouse press or release. The filter never sees them. Simply connecting `clicked` for those buttons would not fix this properly. A mouse press would then fire twice, and a click has no duration, so hold-to-repeat could not work from the keyboard.

My plan is to reduce every way of pressing a worksheet key to one key going down and one key going up. Each key gets an identity, a `WorksheetKey`, and `keys_` holds the buttons in that order. A held-button helper handles the mouse, and a typed-key helper handles the keyboard. Both come from `ui/key_input.h` and feed `KeyDown`/`KeyUp`/`KeyTyped`. All of this moves into its own Keys source file with a `WireKeys` entry point. The layout code then drops its `installEventFilter` calls and its long list of `clicked` connections. `StopRepeating` becomes "let go" on both helpers instead of poking the timers directly. Operand focus tracking moves to `OperandFocus(index, in, reason)`. Combo2's filter goes away too, and I still need to confirm that `Combo2_LostFocus` is called from its new place with the same within-the-window condition.

While these paths are being touched, I also want operators to stop being strings like "X" and "1/X". `TwoOperandKey`/`OneOperandKey` will take an `Operator` enum, and `Evaluate` will take an optional operator. It will switch on the enum, use `TakesTwoOperands`, and keep its special outcomes as they are. Divide by zero empties and focuses operand 2. A reciprocal of zero empties both operands and focuses neither. A negative square root gives `NegativeRoot`. A non-finite result gives a failure. The worksheet's own `TwoOperandKey`/`OneOperandKey` signatures must follow. The `mirror` lambda in `ShowWorksheet` will take a `string_view`, so it accepts whatever text form the worksheet hands back.

Edge cases to preserve or get right include the following. A rapid second mouse press still counts as a press. Hiding or disabling a key mid-hold must end the repeat, because no release will come. A key held by mouse while one is also held by keyboard must not leave a timer running after `StopRepeating`. A release with no matching press should do nothing. Focus returning from another window must not count as a fresh GotFocus.

Tests should pin down the following. Each key produces exactly one action per click, per Space press and per accessible press. Holding a digit or Backspace repeats, and repeating stops on release, hide, disable and window deactivation. `Evaluate` returns the right outcome for every operator, including both divide-by-zero shapes, and returns an empty outcome when there is no operator.